The key-mapping and calibration screens exist in the engine's interface, but the frame loop never picks them or draws them. Opening either one shows nothing. They need to take the screen over whenever they are open, ahead of every other screen, so that players can set their keys and audio latency.

Right now first_engaged_screen returns the first engaged optional in a fixed order, starting with service_menu and then evaluation and play_session. serve_screen switches on that slot. The service menu only draws. Evaluation ticks once per elapsed tick. The Engine now holds optional key_mapping and calibration members, but neither the picker nor the server knows about them. I'll put calibration first and key_mapping second in the picker, so either setup screen wins over anything else still engaged, such as a play session behind it. I'm not sure yet whether calibration or key mapping should win when both are engaged. Probably only one is ever open at a time, but I should check how the two start functions handle that.

Both setup screens are meant to be drawn and never ticked, so serve_screen just calls draw on the draw_list and returns, like the service menu does. The tick count from advance_screen_clock is still computed, and I need to confirm that nothing there adjusts the clock for these slots. Tests should check the priority order, that neither setup screen ever ticks, and that closing one returns to the screen that was underneath.